The command-line tool sets tolerant reading by assigning a field on the shared image object, then reads the load's error back from another field on that object. This ties the tool to mutable global state. The library now lets the caller pass options with a load call and get a report back, so the tool should use that instead. Separately, the tool's check for why a TGA was not decoded reads only the first three header bytes by hand, duplicating TGA header knowledge the library now shares. It should rely on the shared header parsing so the two cannot drift apart.

In LoadFrame the tool currently writes Image.tolerant = tolerant at the very top, before it even checks the input. It then calls the two-argument LoadFile and, on failure, looks at Image.lastError to decide between kExitError and kExitFailed and to build the complaint text. The library header now declares a LoadFile overload that takes a LoadOptions and a LoadReport pointer. Its comment says the options stay in tolerant for an animation's later frames, and that the report is also left in lastError. So I can drop the assignment, build LoadOptions{tolerant}, pass a local LoadReport, and read report.error in place of Image.lastError. The later per-frame reader calls should still see tolerant, and that is what the overload promises. The LibraryReports check before it stays as it is.

NotDecoded currently opens the file, reads three bytes into an unsigned char array, and zeroes head[2] on a short read. It then treats head[1] as the colour-map type and head[2] as the image type. The TGA reader used to own its header struct and a ParseHeader function. These now live in a shared header, imageio::kTgaHeaderSize and ReadTgaHeader, which the reader uses too. I'll read up to kTgaHeaderSize bytes, keep the count, and hand both to ReadTgaHeader. Its fields colorMapType and imageType then drive the same checks for types 1, 9, 3, 11, 2 and 10.

The edge case I care about is a short or missing file. Before, a failed three-byte read forced the image type to 0, which gives "a TGA without pixel data". Now the count goes to ReadTgaHeader, so I still need to check how it handles fewer bytes than the header size. It should probably zero what is missing, so that a truncated file still lands in the no-pixel-data message. If the file won't open, got stays 0 and the array is zero-filled either way.

Tests should pin down four things. Tolerant loading of a file only tolerant reading accepts should still succeed. Later frames of an animation should still read tolerantly. Each failure case should keep its exit status and message. And colour-mapped, grey, too-short and empty TGA files should each keep their NotDecoded text.